Edits to the performance levels' own values are saved without the risk check that clock and voltage edits get. A core or memory clock far off the file's, a memory clock entered at about twice the real rate, or a slower fan should trigger the same "Save anyway?" question first.

Today riskyValues only looks at the card's mode clocks and the voltage table. For clocks it compares each typed value with fileClock, and riskyClock takes a CardField, which it uses for the caption and the memory-clock test. The level texts the user now types into the performance levels go to the save but never pass through this check. So I am declaring a second function beside riskyValues in this header. It takes the EditableLevels and the map of LevelCell texts, and it needs the performance_levels include. The clock wording should stay one piece of code, so I am changing riskyClock to take a caption and a memory flag in place of the CardField. That lets me reuse it instead of copying it.

There are edge cases. Levels may be kept in hundredths, so stored values get converted to MHz. A stored value that is not 0 but rounds to 0 MHz is pushed up to 1 MHz, and a stored 0 still reads as a stopped clock. A fan is flagged only when it is slowed. Level voltages are skipped, since only the table's voltages are taken. saveTo has to add these lines to the list only when the analysis has levels. Tests should check the DDR message for a doubled memory level, a lowered fan, unchanged values, and the hundredths rounding.